Two ways a throttled download can hang for ever need fixing. First, when the host lends exactly one buffer per frame of the range, the throttle can still pause the camera at its count. With full-size frames the pause can reach the camera before its last frame, and since the host has nothing more to lend, nothing ever resumes it. Second, the stall watchdog ignores a download while the throttle holds the camera, so a host that stops lending then waits for ever. A watchdog stop that arrives late must also never end a newer download.

Today the stall watchdog is built with a streamPaused callback and skips its stall check whenever the throttle holds the camera back. The idea was that a host running out of buffers is not a stall. But a paused download only moves again when the host lends a buffer, and lending already counts as progress. So a paused download that stays still for a whole stall period is stuck, and today nothing ever ends it. I want the watchdog to treat a paused download like any other. After STALL_MILLISECONDS without movement it should post its stop, and the host should get its remaining buffers back.

Once the watchdog can fire during a pause, its stop request can race with the end of the download it was armed for. The current arm() takes no argument, so a stop that is posted late could land on whatever download the camera has started since. I'll give arm a session and have the stop carry it as a WatchdogStop message. The service thread then drops a stop whose session is not the current download's. I prefer this to checking "is something downloading" at delivery, because that check cannot tell an old download from a new one.

The other hang is in the receiver's throttle. It pauses when the host's buffers fall to its count. It has no idea how many frames remain, so it pauses even when the buffers it holds already cover the rest of the range. Small frames usually arrive before the pause write takes effect, which hides the problem. Full-size frames take long enough to send that the pause reaches the camera before the last frame, and then nothing resumes it. The receiver therefore needs the download's frame range. setDownloadRange stores it, and it is picked up when the download parser is enabled. With the range known, the throttle can skip the pause when the buffers cover the remaining frames. It can also resume early when new buffers cover the rest, before the resume count is reached. Where the range gets set from the download setup still needs a look on the camera side.

For this file I need a camera that records at full sensor size. I'll add FULL as a sixth simulated camera. The first test reads width_max and height_max from the capture settings and asserts that the frame is larger than FRAME_WIDTH by FRAME_HEIGHT, so the test cannot quietly turn into the small-frame case. It records ten frames in 8-bit LTR mode and downloads them as TIFF with throttle 2. It lends exactly ten buffers, each sized width times height plus 0x10000. It expects every frame in order, the stream control register back at 0, and the download ended.

The second test uses TARROW. It lends four buffers, waits for two to fill, and waits for GIGE_REG_STREAM_CONTROL to read 16, which is the paused value. It then posts a WatchdogStop for session 0 directly through CameraServices::find. After a barrier the register must still be 16, which shows that a stale stop changes nothing.

Then the test waits, with a 20-second limit that is longer than the stall period, for the last two buffers. A frame already in flight when the camera paused may still fill one of them, so I count filled and released buffers together until the total reaches four. At least one must come back released, and the download must be ended. The lower-level receiver tests for the range-aware throttle belong with the stream receiver tests, not here.